The post-processing base class builds its vertex, index and constant buffers in four places, and each one fills in a buffer description by hand. They are four copies of the same setup, differing only in size, usage, bind flags and initial data, and it is easy for one to drift, for example by forgetting CPU write access on a dynamic buffer. I want every buffer there created one consistent way, with matching creation log messages, as the render and depth targets already do for their texture descriptions. The buffers themselves and how they are used must not change.

Today `createQuad` builds three buffers in a row. The quad vertices and quad indices are immutable and take their initial contents from `kQuadVertices` and `kQuadIndices`. `sizeBuffer`, sized for `PostConstants`, is dynamic, bound as a constant buffer, and writable by the CPU. `setUp` then builds `parameterBuffer` of `parameterBufferSize` bytes the same dynamic way. Each one zero-initialises a `D3D11_BUFFER_DESC`, sets its fields, calls `CreateBuffer`, and passes the result to `logCreation` with its own label. That is four blocks of near-identical code, and only two of them remember `D3D11_CPU_ACCESS_WRITE`, because only those two need it.

All four calls take the same inputs: byte width, usage, bind flags, optional initial data, the target `ComPtr`, and a label. So I'll write a private member helper that takes exactly those. I considered having callers pass the CPU access flags too, but in this class the flag follows from usage. Dynamic buffers here are rewritten by the CPU every draw or apply, and an immutable buffer must not ask for CPU access. Deriving write access from `D3D11_USAGE_DYNAMIC` inside the helper removes the exact detail a copy is most likely to get wrong. Likewise, the helper passes a `D3D11_SUBRESOURCE_DATA` only when it gets a data pointer and passes null otherwise. The dynamic constant buffers have no initial contents, and the immutable ones always do. Pitches stay zero, which is correct for buffers.

The label becomes "CreateBuffer (" + what + ")", so the quad and PostConstants messages read the same as before. The pass constants message, though, used to include the byte count, and it will now just say "pass constants". I accept that to keep the format uniform. If any test or log capture matches that text, it still needs a look.

One subtlety is in `setUp`. It takes its own `device` parameter, which shadows the member, and the old code called `CreateBuffer` on that parameter. The helper uses the member `device`, as `createQuad` already does. `setUp` calls `init(device)` first, which probably stores the device in the member, so both should be the same object. I want to confirm `init` really does that before relying on it. The helper also has to be declared in the class header with a `ComPtr<ID3D11Buffer>&` out parameter. That header and its includes, including `<string>` for building the label, need updating alongside this file.

I'm leaving behaviour on failure unchanged. `logCreation` still receives the `HRESULT` and a descriptive name, and nothing new is thrown. The textures in the render and depth targets are moving to a shared description helper at the same time. Keeping the buffer helper as a member here is enough, since only this class creates buffers this way.

A test should pin down what each buffer looks like after `init` and `setUp` on the real device. Reading back each buffer's description should show immutable usage with no CPU access for the quad buffers, and dynamic usage with CPU write access for `sizeBuffer` and `parameterBuffer`. It should also show the right bind flags and byte widths. The existing post-processing tests, which draw through these buffers and check the sizes each program is told, should keep passing unchanged.